A few loops and a registry open call in the line-display configuration reader and its claim tests are wrapped in ways that do not match what our clang-format configuration produces. Running the formatter rewrites them, which leaves formatter noise in unrelated changes and can trip any formatting check. Please bring these spots into the formatter's canonical layout, with no change in behaviour, so the formatter leaves them alone from now on.

The code already behaves correctly. Only its layout differs from what clang-format emits. In the test file, the range-for over the required value names in EveryRequiredValueIsNeededButTheBaudRateIsNot breaks inside the braced list. The formatter wants the break right after the colon, with the whole list on one continuation line. The Expected table in PropertiesReadTheirValuesAndSettersCheckTheClaim packs several pairs onto each line. Because the first element is a typed Expected{...} followed by bare braces, the formatter puts one element per line, aligned under the first.

ReadDisplayConfiguration has the same kind of drift. Its reg::Key::Open call nests the DeviceKeyPath arguments deep inside the call, and the formatter breaks after the opening parenthesis instead. The Port/DeviceName loop gets the same break-after-colon treatment as the test loop. I could hand-tune these to look nicer, but the layout would drift again the next time someone runs the formatter, so I simply take what the tool outputs.

Nothing semantic can change. The value-name order, the nineteen index/value pairs, and the open arguments (LocalMachine, the LineDisplay device path, Write access, the key) all stay identical. No new tests are needed. The existing DisplayClaimTest cases should pass unchanged, and running clang-format over both files afterwards should report no differences. Other files may still have similar formatting drift, and they are worth a formatter pass too.